The control library's sheet program shows only the painters. It should also show the list view control in its styles and states, each labelled, below the painters on the same form. That way both a person running it and the --screenshot PNG cover the list view, and regressions in it become visible.

Today main sizes the form's client area to 820 wide and to exactly TPainterSheet::SectionsHeight() high. The painter sheet fills it with alClient. There is no room for anything else, and the header comment says the sheet shows "every painter". To put list view samples on the same form, the painter sheet can no longer take the whole client area. I give it explicit bounds at the top: 0, 0, 820 wide, paintersHeight high. I grow the form by the list view section's fixed height. The list view section is built through a helper that takes the form, a top offset and a width. That keeps main small and matches how the painter sheet lives in its own unit.

An alternative is alTop for the painters plus alClient for the list view section. That would leave the layout dependent on align ordering, so fixed bounds are more predictable for a screenshot. The new header and helper still need writing. The height constant has to match what the helper actually lays out, or the screenshot clips it. The header comment changes to say painters and controls. A check should confirm that the screenshot's height equals the painter height plus the list view height, and that the list view samples sit below the painters without overlapping them.